The full-width search loop in `search` hands every move to `searchMove`, an out-of-line function with external linkage. That means a real call, with argument setup and a `MoveSearch` built in memory, for every move at every interior node, the hottest path in the engine. The per-move work should be inlined into the inner loop so that overhead goes away. Behaviour must not change: the same nodes searched, the same scores, the same counters. `searchMove` must stay callable with its current signature for any other callers.

Right now `search` loops over `nextMove(pos)` and calls `searchMove(pos, m, MoveSearch{depth, alpha, beta}, v)` for each move. `searchMove` records the move in `currentMove`, makes it, prefetches the hash bucket, and works out an extension or reduction through `extendOrReduce`. It clamps a negative `e` to zero when `keepDepth` is set, then asks `futileMove` whether to prune or take a ply off. After that comes the null-window search, a full-depth re-search when a reduced move beats alpha, and a full-window PVS re-search when the score lands strictly between alpha and beta. It finishes with an unmake. Because `searchMove` has external linkage, the compiler is unlikely to inline it into `search`, so each move pays for a call. The `MoveSearch` aggregate probably has to live in memory rather than staying in registers.

The fix I want is to move the body into a function local to this translation unit, inside the anonymous namespace next to `futileMove`, and mark it `[[gnu::always_inline]] inline`. Then `search` calls that helper directly, and `searchMove` becomes a one-line wrapper that forwards to it. Keeping the wrapper matters because `searchMove` is declared elsewhere and probably has other callers, root search perhaps, that still need it. Forcing inlining there as well is neither needed nor wanted. I'm also marking `futileMove` `inline` so the compiler is more willing to fold it into the now-inlined body, since it runs on every move.

I considered simply putting `inline` on `searchMove` itself. That doesn't work while it is declared in a header with external linkage and defined out of line, and it wouldn't guarantee inlining inside `search` anyway. I also considered pasting the body straight into the `while` loop. That would break up `search` and duplicate logic that `searchMove` still needs. A forced-inline helper gives one source of truth and lets the hot loop inline it.

The helper has to live above `search` and `searchMove` in the file, but it calls `search`, `extendOrReduce`, `quiesceChecks` and `quiesceOrSearch`. Those should already be declared before that point through the header or forward declarations, which I need to confirm. Recursion is fine: inlining the helper into `search` doesn't inline `search` into itself. `always_inline` is a GCC/Clang attribute. If MSVC matters, it will ignore an unknown attribute with a warning, which is acceptable, but it's worth checking the build flags don't turn warnings into errors.

The edge cases are the ones the body already handles, and they must stay exactly as they are. An illegal move returns false before anything is written except `currentMove`. `upper` comes from `movesSearched[p] == 0`, so the first move gets the full window. `pruned` or `d <= 0` falls through to `quiesceChecks`. The PVS re-search runs only when `upper != beta`. The `searchStopped` checks must run before each re-search, as they do now. Moving the text into the helper without editing it guarantees that.

For testing, node counts from a fixed-depth search on a set of positions should match before and after. The same goes for `lateMoveResearches` and `pvsResearches`, best moves and scores. Any difference would mean the transcription went wrong. A benchmark in nodes per second should then show whether inlining actually helps. If it doesn't, the attribute isn't worth keeping.